The command-line PDF export always writes the injected PDF by keeping the original pages. Users need a way to ask it for page images instead, as the GUI can now do. The command line should honor that choice when exporting. If keeping the original pages cannot be done, it should still produce the file and say that the pages became pictures.

At present runDeveloperSwitch takes the switch name and up to two arguments, and it forwards --export-pdf and --export-png to runExportSwitch with only name, input and output. The parsed command line probably already carries a raster flag, but nothing passes it along, so the export path cannot tell which way the user wants. runExportSwitch now takes a raster boolean and picks PdfExportWay::PageImages or KeepOriginal from it. So this dispatcher just has to thread commandLine.raster through. I add a bool raster parameter before extraSwitches and pass it to runExportSwitch.

In the header the parameter defaults to false, placed after secondArgument and before extraSwitches. Any caller that passes extraSwitches by position would otherwise shift, so callers of runDeveloperSwitch still need a check for that. Only the PDF path reads raster. PNG export ignores it.

A test should run the built program with --export-pdf, first with the raster option and then without it. It should check that the first writes page images and the second keeps the original pages. A fallback should still exit successfully and print the kept-as-page-images notice.